The download modem simulator can play only a few misbehaviours, and some the driver has to survive are missing. After a wake-up it always acknowledges at once. It always answers the probe the moment the PC listens at 9600 bit/s. It can pause the transfer with only a single XOFF. It can go silent only for the whole session, never partway through. Each stage should also be able to acknowledge late, answer the probe late, pause the transfer several times (overlapping pauses and pauses with no XON included), and die in a chosen state or after a chosen transfer byte. Then the driver's timeouts and recovery paths can be tested.

Today `handshake_byte` sends the noise bytes and `faults.ack` in the same call that recognises a wake-up, then moves to `wait_probe`. The probe reply goes out the instant `pc_divisor_` equals `PROBE_LISTEN_DIVISOR`. That happens either when the probe arrives or in `pc_divisor_changed`, and both paths call `send_probe_reply` directly. Flow control during the transfer is one `xoff_after`/`xon_delay` pair. The only way to make the modem stop talking is `faults_.silent`, which `send_at` checks for the whole run. None of this can show the driver a modem that is slow at the handshake, one that stalls repeatedly, or one that dies halfway.

For the two delays I want to reuse the existing `due_` timer, not add new ones. Nothing else runs a timer in `wait_probe` or `wait_listening`, so `timer_fired` can handle those states. `wait_probe` fires the acknowledgement and `wait_listening` fires the probe reply. `advance` already counts each timer from when its predecessor was due, so a late driver sees the same exchange, only later. I pull the noise-plus-ack into an `acknowledge` helper, which a zero delay calls inline and the timer calls otherwise. On a wake-up I clear `due_` before deciding, so an older timer cannot fire in the new state. Both places that check the listen rate go through one `probe_listened`. It returns early unless the PC is at 9600 and nothing is already scheduled, so repeated divisor changes do not push the reply back. Once scheduled, the reply goes out even if the PC has switched back to its own rate by then. That case is part of what a delay is meant to exercise.

Multiple pauses become a `pauses` list of `FlowPause`, in byte order. A `next_pause_` cursor moves over every entry whose `after` is at or below the current count, and acts only on the one that matches exactly. When an erase finishes, the cursor resets to zero together with the other transfer state. Each pause sends `xoffs` XOFFs. A `NEVER` hold clears any pending XON, and a finite hold only moves `xon_due_` later, never earlier. When pauses overlap, the later XON wins.

For a dying modem there is a `dead_` flag, and `send_at` refuses to send while it is set. `silent_from` names a `State`, and `check_silence` compares it with `state_`. I call it at the start of `advance`, after each timer fires, after `byte_from_pc`, and after `pc_divisor_changed`. Because each check runs after the step that entered the state, whatever that step already queued still goes out, as the header comment promises. `silent_after` sets `dead_` in `transfer_byte` before the `report_after` check. A report on the same byte is then swallowed, which seems the right meaning of "dies after this byte". `silent_after` defaults to 0, and I believe the byte count is already at least 1 when it is compared, so the default never kills a sound modem. That needs a quick look.

The header has to change as well. `State` must be declared before `StageFaults` so that `std::optional<State>` compiles. I also add `<optional>` and `<vector>` and declare `dead_`, `next_pause_`, and the new helpers in the class. I still need to confirm that `send` goes through `send_at`, so that `dead_` covers every byte. I also need to check where `dead_` starts false.

Tests should pin down several things. With an `ack_delay`, nothing arrives before wake-up plus the delay, and the noise and ack arrive at exactly that time. With a `probe_reply_delay`, the reply is timed from when the PC first listens, and later divisor changes do not move it. For pauses, the XOFF count must match `xoffs`, overlapping holds must give the later XON, and a `NEVER` hold must leave no XON at all. `silent_from` must still deliver the bytes sent while entering the state, and nothing after them. `silent_after` must stop output after the named byte, report included.